When a request body fails to parse as JSON, the syntax error message quotes the whole rest of the offending line. A body can be very large, possibly a single huge line, so the message can grow without limit. The error should still start at the word where parsing failed, but it should quote only a bounded excerpt of that line.

Today SyntaxError first walks `at` back to the start of the word picojson failed in. This is needed because picojson reads a literal's first letter before it finds the rest wrong. It then appends every byte up to the next newline, skipping bytes below 0x20. Nothing limits the length of that text. Bodies are now handled as string_views over the request's bytes so they are not copied, and the same large body could end up copied into the error text. The project already has Excerpt in ldx/core/excerpt.h, and it is used for request-supplied names in the argument messages. I'll use it here as well, so the excerpt policy lives in one place and is not a second hand-rolled loop.

I'll take `text.substr(at)`, cut it at the first '\n' (find returning npos keeps the whole tail), and pass that to Excerpt. Control characters were filtered by the old loop; whether Excerpt handles them still needs a look. A test should pin three things: "not json" still reports from "not", a very long single-line body gives a bounded message, and text after a newline never appears.